When a recording stops, the tags from the settings store are written into the file. That should not move or rewrite any audio. Stopping a long recording should stay cheap, and a kill during the stop should still leave a file that decodes. I want a test in the recording-control suite that proves the tag fits in the room reserved at the file's front.

The TagsComeFromTheStoreAtTheStop test checks that title, album, genre and comment come back correctly. It says nothing about where they went. Other changes in this work reserve room at the front of new files: an ID3 area for MP3, and similar room for Ogg and ASF. The tag writer is meant to fill that room in place. The recording-control test should also check that an MP3 recording made through the rig keeps its tag at the reserved size after the stop.

I include tagroom.h and open r.state.out_file_name. I read the ten-byte header and require it to start with "ID3". Then I decode the four syncsafe size bytes at offsets 6 to 9, using seven bits each. The 10-byte header plus that size must equal Id3RoomBytes(). If the tag grew, the audio moved, and the test fails. If it shrank, padding was lost, and the test fails too. The byte-exact check of the audio itself belongs in the tag component's own tests, so here I only pin the size.